The calculator parser looks up its message texts by passing bare C strings such as "IDS_NESTING_TOO_DEEP". The table name is added only deep inside the lookup. A typo in a key or a key that has left the strings table is not caught at build time. It shows up at run time as an empty or wrong message, in the parser and in the tests that compare against those texts. We want every parser message and every test that checks one to name its text through the string table's typed keys, so that a misspelled key no longer compiles.

Today CalcParser::CalcText takes a const char* key. It caches the looked-up texts in a static map guarded by a mutex, and on a miss it builds a KVDXMLStringKey itself, pairing the key with the literal "CalcEnumsStr.kvdstrings". FormatCalcText forwards its char* key to CalcText. The parser also has a local Text wrapper that does nothing more. This test file has its own Text(const char*) helper and passes string literals like "IDS_INVALIDASSIGNMENT" and "IDS_NUM_CH_FUNC_BRACKET_EXPECTED". So the parser and the tests agree only because they spell the same literal, and nothing checks that the literal exists in the table.

The table already has a generated key header that I can include. It probably gives constants like CalcEnumsStr::IDS_NESTING_TOO_DEEP of type KVDXMLStringKey, plus CalcEnumsStr::kTable for building a key from a runtime name. The natural fix is to change CalcText and FormatCalcText to take const KVDXMLStringKey&, pass the key straight into the KVD::String constructor, and index the cache by key.key. I could keep a char* overload next to the typed one, but then literals would still compile and the check would be optional. I would rather drop it, and drop the parser's private Text wrapper too, so every call site has to use a typed constant.

One wrinkle is the cache. It is keyed on the key name alone, so if two tables were ever passed in, entries would collide. Today every caller means CalcEnumsStr, so keying on key.key keeps the old behaviour. I should note that assumption near the function. Test helpers that read key names out of expected-error files cannot use compile-time constants. They have to build KVDXMLStringKey{name.c_str(), CalcEnumsStr::kTable}, and the std::string must outlive the call. Storing the key in a local alongside its name is fine because CalcText copies key.key into the map before the string goes away.

Every call site has to move together: the parser's ThrowAt calls for nesting, assignment, brackets, undefined variables and separators; ThrowUnrecognised with IDS_I_DID_NOT_UNDERSTAND_X; the function-expansion test's IDS_FUNCTIONEXPANSION_TOO_LONG; and the test-file parser that fills placeholders. The header needs to include foundation/StringKeys.h, and the implementation no longer needs StringResources.h. Other callers of CalcText elsewhere in the project probably exist and still need a look, since the build will flag them once the char* form is gone.

In this test file, the Text helper changes to take const KVDXMLStringKey&. The expectations for the bracket-expected, nesting-too-deep and invalid-assignment messages switch to CalcEnumsStr constants. The decimal-comma locale test calls FormatCalcText with IDS_I_DID_NOT_UNDERSTAND_X, IDS_SEP_OR_BRACKET_EXPECTED and IDS_NUMERIC_PARAM_ERROR4. The tests should still show that the parser's message text matches the table text exactly, including the placeholder filling with the user's list separator and decimal comma. That proves the typed lookup returns the same strings the literal lookup did.